The TrafficLog test that keeps the last ten thousand entries packs several checks into one tuple comparison. A failure then doesn't say which value went wrong. It also never checks the state at exactly capacity, before any overflow. The test should show each expectation on its own.

Right now the test fills the log with 10,000 entries and takes 25 more. Then one EXPECT_EQ compares a nested tuple that holds OverflowOnShow(), the show() triple of size, first timestamp and dropped count, and the last shown timestamp. If any part is off, the failure message prints the whole nested tuple, and it is hard to tell which value differs. The check also depends on the order in which the tuple's parts are evaluated. OverflowOnShow() probably has to run before show() reads Shown(), and splitting into separate statements makes that order explicit. I could keep the tuple and just add comments, but separate assertions read better and fail more clearly.

I also want a check at the boundary. Right after exactly 10,000 entries, show() should report size 10,000, first timestamp 0 and 0 dropped. That pins down that nothing is dropped when the log is full but not over. After the 25 extra entries, OverflowOnShow() should be 25. Shown then starts at 25 and ends at 10,024, with 25 dropped. The rest of the test stays as it is.